The track-choice functions (guessing the words track by name, spotting a Soft Karaoke header or marked karaoke lines, counting each track's lyric and text material, and choosing the source track for a conversion) only accept a MidiFile. Other lyrics code, such as the sung-lines view, is moving onto the Song model, and it needs these answers from a Song without building a MidiFile first. They should work on a Song with the same results and the same failure on a bad track number. Callers that still hold a MidiFile must keep working until they move over.

Today every function here reads a MidiFile through its slot-based accessors. GuessWordsTracks walks tracks up to RealTrackCount and reads TrackName. HasKaraokeHeader goes through AllEvents. HasMarkedLines and CountMaterial walk event indices up to Song.Count(Track), and HasMarkedLines reads each text event's Data. MaterialOf calls Song.Count(Track) first so that a bad index raises before anything is searched. That count guard, and the split between real tracks and spare slots behind them, belong to MidiFile. On a Song they do not need to exist: its tracks are simply its tracks, and each Track can be walked directly, with text read through Track::Body.

So I am making Song the primary parameter type for all six declarations. The loops iterate Song::Tracks and each Track's events. The bad-index guard in MaterialOf and HasMarkedLines becomes song.At(Track), and I am noting in the header that a bad track raises SubscriptOutOfRange. The comments change from "every real track" to "every track", because a Song has no spare slots to exclude.

I could convert every caller in one go. That would drag in every piece of code that still holds a MidiFile, which is more than this step should touch. Instead I am keeping MidiFile overloads as bridges, grouped under a comment saying they go away once callers move onto Song. These bridges probably just turn the file into a Song and forward. Their documented behaviour should stay what callers rely on: guesses and choices cover the real tracks, and a spare slot behind them reads as an empty track. I need to check that the conversion keeps that true, and that the bridged HasMarkedLines and MaterialOf still raise on a bad track. Because the header now includes model/song.h, the overloads can sit side by side.

The name-guess test should pin the spare-slot case. It names a slot behind the real tracks "Lyrics", converts with ToSong, and expects the guesses and both ChooseSourceTrack directions to ignore that slot. The RealTrackCount checks on the MidiFile stay as they are. SungLines, which now takes a Song, also needs its tempo map built from the song's tempo events, since TempoMap still reads a MidiFile.